The test fixtures and the demo-seeding tool still go through a separate direct Firebird access layer. They also set an environment flag so that layer picks up the configured root. Tests should exercise the same database class the application itself uses, so that what they verify matches production behaviour.

Right now the shared test helper configures the Firebird runtime root once and then sets TELMORA_FBDIRECT_ROOT_SET. Probably that flag only exists so dbtool::FbDirect knows the root is already set. The Installation fixture hands out a dbtool::FbDirect through db(), and seal() detaches by calling detach on that object before renaming the file to telmora.gdb. Tests call scalar() and commit() on it. I am moving the fixture onto db::FbDatabase, so the flag is no longer needed and I drop it. db() now returns db::FbDatabase&.

Commit and detach are not methods I can count on from FbDatabase in the same form. Its commit goes through defaultTransaction(). So I route both through the fixture owner, tdb.commit() and tdb.detach(). The test database wrapper then controls closing and its own transaction, and seal() stays simple. I add a comment on db() saying that tdb.commit() is what makes the work visible, because callers would otherwise reach for db().commit().

The tests that use the fixture need updating: scalar() becomes selectValue(), and inst.db().commit() becomes inst.tdb.commit(). The demo tool needs an explicit user name, password and open() call, and it should catch db::FbError. The wrapper behind tdb still needs a look to confirm it offers commit() and detach() and that detach fully closes the attachment. Otherwise the rename could fail on a file that is still held open. The existing tests cover the important part: updated rows stay visible after the commit, and seal() still yields the zip.